When a clerk changes a customer away from "현장통합" and is asked to confirm deleting the receivables booked on code '000', another clerk can change the data while the question is open. Today the save then goes ahead on what was true before the question. If the customer was deleted meanwhile, the save should say the row is gone and delete nothing. If one of its sites was switched to 'G' meanwhile, the save should be refused just as it would have been before the question, because otherwise that site's receivable is stranded.

Right now `CustomerService::change` reads the stored customer and its '000' row, and looks for sites still marked `misu = 'G'`. It refuses if it finds any, then asks the clerk through `confirm` and acts on what it read before asking. The question can stay open for as long as the clerk likes. A second connection can delete the customer or flip a site to 'G' during that time, and the later work never notices. I mean to gather these checks into one plan built from the stored rows: the refusal if there is one, the stored customer, the '000' row, and whether a question is needed. The plan is built before asking and built again after the yes, and the change acts only on the second result. I could instead hold a transaction or lock across the dialog, but that would block other clerks while one of them thinks, so I check again rather than lock. A customer that is missing should now give the shared `kRowGoneOnSave` message instead of "거래처 자료가 없습니다.", to match the other master screens.

The tests open a second connection with `openAnother` and change the data inside the confirm callback. The first test deletes D001. It expects Refused with `kRowGoneOnSave`, the '000' row of D001 still there (count 1), and a later `remove` reporting `kRowGoneOnDelete`. The second test switches site 001 to 'G'. It expects a refusal whose message starts with "현장통합으로 등록된 현장이 있습니다.". After putting the site back to 'H', the full snapshot must equal the one taken before, which proves nothing was written.